With -v, the command-line lookup reports nothing about the port-43 whois traffic its worker threads do. A user cannot see which server was asked, for what, how the query ended, or how many bytes came back. Verbose runs should show each exchange as one line, so slow or failing whois chains can be diagnosed.

Today Port43Query calls IPWhoisLookup with the servers, resolver, pause check and chain report. That overload builds an empty WhoisStepObserver and passes it to NetworkExchange, so no step is ever reported, even though the exchange code already knows how to report one. The plumbing is missing from CWorkerEnvironment down to the lookup. I give IPWhoisLookup an observer parameter that defaults to empty, so other callers keep their current behaviour. I add a nullable m_pWhoisObserver to the environment and a session setter for it. Port43Query then passes the pointed-to observer, or an empty one when the pointer is null.

The observer runs on worker threads and can run on several at once, so it must be callable concurrently. It must also outlive the workers. In the CLI I declare the verbose lambda before the session for that reason. I install it only when ctx.m_bVerbose is set. It writes one whole line per step through CliMessage, so lines from different workers are less likely to interleave. A test should pin down that an observer set on the session sees each exchange of a chain, and that a null observer changes nothing.